When a page in a shell window navigates to an outside web address, the shell hands that address to the desktop's browser every time, whether or not the operator clicked or pressed a key. So a page's script can open browser tabs on its own, open the same address over and over, or open many addresses in quick succession. Only user-initiated hand-offs should reach the browser. A repeat of the same address within seconds, or more than a few addresses in a short time, should be dropped, with a line on standard error saying why.

Today allow_navigation always returns false for a web address outside the window's own pages. Before it does, it calls webshell::open_externally on the URL and reports kBrowserFailed if that fails. It never looks at whether the request came from a user gesture, and it keeps no memory of earlier hand-offs. Any outside web address a page navigates to gets passed on. I am moving the hand-off into a private member, hand_to_browser, and allow_navigation still returns false afterwards.

hand_to_browser first refuses when request.user_gesture is false. Otherwise it keeps a deque of (time, url) pairs. It drops entries whose age is at least kHandOffWindow (ten seconds) and refuses if the same URL is still in the deque. It also refuses if kHandOffBurst (three) entries remain. Each refusal gets its own message: kNoGesture, kAgain or kFlood. Only an accepted hand-off is recorded, and it is recorded before open_externally runs, so a failed launch still counts. Refused ones are not recorded, so they don't stretch the window. A sliding window over the deque is simpler than separate per-URL timers, and it covers both limits with one structure. The cutoff uses >=, so an entry exactly ten seconds old has expired.

To make time testable, the header gets a Clock type alias for a std::function, defaulting to steady_clock::now. It also gets the private deque and the includes for chrono, deque and functional, and the class comment gains a bullet describing the rule. The test fixture passes a lambda that returns a mutable `now`, and navigate gains a gesture flag. The test should check five things: no gesture is refused, a repeat is refused, the fourth distinct address is refused, every refusal prints its exact stderr line, and after advancing ten seconds the same address goes through again. The browser should have received exactly a, b, c, a.